The store tests run only on SQLite and PostgreSQL, and they pick SQL or expectations with checks like "is this SQLite?" that assume anything not SQLite behaves like PostgreSQL. We want the same behaviour suites to run unchanged on MariaDB as well. Each place where stores really differ should say what differs: a column keeping its given kind, column types for keys and millisecond date-times, whether locking the counter creates its row, and whether a statement prepared before its table was rebuilt runs again inside a transaction. Then adding a backend does not mean rewriting every test.

Today the store test fixture has a helper, OnSQLite(), and every backend difference turns on it. ValuesComeBackInTheirKinds creates an untyped table on SQLite and otherwise a typed one with timestamp(3). AnIdentityFindsItsRowAgain adds WITHOUT ROWID on SQLite. APooledStatementFollowsATableRebuiltElsewhere expects the query to succeed on SQLite and to throw DataAccessError elsewhere. ASecondWriterWaitsForTheFirst expects LockCounter to return a row exactly when the store is not SQLite. With only two backends, "not SQLite" meant PostgreSQL, and that was good enough.

MariaDB breaks that equation in several directions. It can't put a plain TEXT column into a primary key, so the identity table needs a different key type. Its millisecond date-time isn't written timestamp(3) the way PostgreSQL writes it. And on re-preparing a statement inside a transaction it behaves like SQLite, not PostgreSQL. So a single yes/no flag can't describe the stores any more. I want each difference named once per backend in the shared test support, as a BackendTraits record looked up by Traits(Backend), and the fixture should read those fields instead of asking which store it is on.

I replace OnSQLite() with a traits() accessor. The untyped-table branch keys on traits().typeless. The typed branch builds its last column from traits().date_time, which means concatenating a std::string rather than picking between two literals. The W table uses traits().key_text for column a, and WITHOUT ROWID stays tied to typeless, since only SQLite understands it. The rebuilt-table test branches on prepares_again_in_transaction. The writer test compares against lock_makes_counter_row, which keeps the old meaning: the servers make the row so they can lock it.

One check I leave on the backend itself. The "no such table: Nowhere" message is SQLite's own wording, not a property that another store could share, so a trait for it would be artificial. I compare GetParam() == Backend::kSQLite there directly. The other backends just don't assert on the message.

Other suites need the same treatment. The user-group tests create failing triggers in per-backend SQL and pick a date-time type. MariaDB also has no ctid or rowid to tell apart duplicate rows in a keyless table. That needs its own trait, and an expected failure path in TwoRowsUnderOneNumber. The test store also needs a MariaDB implementation, and the instantiation macro needs a third value.

The tests themselves pin down the behaviour. On each backend, the traits must match what the store really does. A wrong typeless or prepares_again_in_transaction value would make the value-kind or rebuilt-table expectations fail, so these suites act as checks on the traits table itself. The values I fill in for MariaDB need careful checking against a real server rather than guessing, especially key_text, date_time, and the lock-row behaviour.